The arrow drawn between a figure's old and new value (the "→" in previews) comes out as a dash laid straight over a chevron, so it reads like a lone ">" and the change of value is hard to see. It should look like a proper arrow: a visible shaft leading to its tip.

Text renders the three-byte sequence for "→" by drawing '-' and then '>', both at Left with no offset, then skipping the extra bytes. Because both glyphs land in the same spot, the chevron's strokes hide most of the dash. The arrow ends up looking like a plain greater-than sign, which is confusing in previews such as "5 → 7". The ellipsis branch already uses this same trick of stacking glyphs in one cell, so I'll keep the arrow inside a single cell and not take up more width.

My plan is to build the shaft from two dashes, one shifted left by Size / 8 and one shifted right by Size / 16, and to move the chevron right by Size / 8 so the shaft shows before the tip. All offsets scale with Size, so the arrow should keep its shape at 16 and at 20. The left dash sits slightly outside the cell, so I'll check that it doesn't collide with the digit before it. Nothing about the advance changes. A test should check that a string containing the arrow still draws and wraps the same way.